Tests that make a raster allocation fail as if memory had run out only work in the heap-based build. The Windows makeRaster ignores the planned failure, so those tests cannot exercise the out-of-memory path there. The planned failure should work the same on every platform, so that crowded-address-space behaviour can be tested on any machine.

Today the failure plan is private to the heap makeRaster file. A counter, allocationsUntilFailure, sits in its anonymous namespace, and failRasterAllocation sets it. plannedFailure counts down and reports true on the chosen allocation, which then stands in for a failed calloc. The tests reach it through gif_platform_heap.h. The Windows makeRaster, built on createTopDownSection, has nothing like it. I could copy the counter into each platform file, but that duplicates the logic and the declaration. Every makeRaster already calls reserveRaster and returnRaster from the budget module, so the counter belongs there. I will move failRasterAllocation there and add a plannedRasterFailure query that returns 1 or 0, for each platform to ask once the budget has passed a raster.

On both platforms the query runs after reserveRaster. That means a raster the budget refuses does not use up the count. A planned failure goes down the existing failure branch, which hands the reservation back through returnRaster; on Windows the !bitmap branch already does this. With n = 0 nothing fails, and one call yields at most one failure. Neither this file nor the test file needs gif_platform_heap.h any more. Whether that header still declares anything else needs a look. A test should check that with n = 1 the next raster that passes the budget comes back null, that rasterBudgetInUse is unchanged afterwards, and that the raster after it succeeds.